Writing an RGB PNG with the desktop image writer is slow. At 256 x 256, libpng's default filtering and compression take longer than decoding the image. Speed up the PNG encoding step. Slightly larger output files are acceptable. The result should match how the plugin already writes its thumbnails.

WriteRgbPng sets up libpng, optionally attaches text chunks with png_set_text, writes the info, and then emits each row of the packed RGB buffer. It leaves filtering and zlib strategy at libpng's defaults. Those defaults try several row filters with adaptive selection and compress with the Z_FILTERED strategy. That costs more than the decode itself. The thumbnail writer in cli/bitmap_file.cpp already fixes this by using only the SUB filter and Z_RLE. Doing the same here keeps the two writers consistent, and run-length matching is reported to take about a fifth of the time for files roughly 9% larger. Lowering the zlib level instead would still leave the per-row filter search in place.

Both settings have to be applied before png_write_info. Using Z_RLE needs zlib.h. The build probably already links zlib through libpng, but that is worth checking. A test should decode a written file and confirm the pixels and text chunks round-trip exactly. This matters most for odd widths, where SUB still has to be lossless.